Converting one picture to its chars and converting whole screens run as separate option kinds, and a reversed drawing returns its PNG in the conversion result's text field. I want one picture treated as a one-picture screens run, and each result type to say what it holds.

Today this header defines Conversion, with text, preview, maps and error fields, and documents Convert as building the char map with BuildCharMap. Reverse drawing borrows the same struct: DrawChars puts the encoded PNG into `text`, which is misleading. On the options side, CharsOptions is a separate variant alternative for a single picture, though ScreenOptions can already describe that case as one ScreenPicture with empty map fields. So ReadRunOptions can build a ScreenOptions with that one picture, and CharsOptions can leave the RunOptions variant.

I'll move Conversion into a shared run_output header, which this header then includes, and give DrawChars its own result type with a `png` field. I'll rewrite the Convert comment to cover every case. It should say the tiles go through ConvertTiles, are kept once each with --unique, and are written as the options say. It should also say each picture gets its map, and the preview comes from the first picture's area. Every visit on the options variant probably needs its CharsOptions branch removed. Tests should check that one picture still gives its every selected tile, a line each, with no map. They should also check that the reverse PNG comes back intact.